The regression list of monkey runs that once found a fault only replays runs at random, without the plans. Two faults that turned up in runs with the plans on are not yet held there. One is "決定" followed at once by Enter, which sent a second team. The other is a click queued behind the new year's sponsor answer, which left a question open so that Enter signed a request as a sponsor. These runs should be replayed with the plans, so neither fault can come back unnoticed.

The regression test walks a table of cases, each a seed, a start and a step count, and calls play(seed, steps, start) for each one. It expects no faults, exit status 0 and the full number of steps. Every case runs at random only, so the faults found with the plans on have no place in the table. The underlying fixes are probably elsewhere: the unit screen closes to input while the request list refills, and the answer wait no longer asks again for a queued click. Focused tests for both behaviours sit beside them. What this file needs is the seeds that first exposed them, replayed with the plans as they were found.

I'll add a Plans member to Case with a default of Plans::Off, so the existing entries keep their meaning without edits, and pass c.plans through to play. This assumes play accepts a fourth plans argument, which I still need to check. Rather than make a separate test, I'll keep the new entries in one table, since the checks are identical. The new cases are seeds 79 and 53 from WithAClass at 350 and 475 steps for the double send, and seed 89 from NewGame at 440 steps for the sponsor question. Each fault gets a comment naming it. The comment above the test changes too, to say runs are played at random only or with the plans.